When a model or gun mesh fails to load because its skin is refused, the debug log only says the model file is not found. That hides the real cause, for example a wrong extension, a missing skin file, or a BMP that is not 24-bit. The log should also say why the skin was refused, so that artists can fix their assets.

Today loadMd2 reads the mesh, checks it with checkMd2, then calls loadSkin(skinPath). If that returns null, or the skin has no width or height, loadMd2 returns nullptr. The only reason a caller gets is that null, so Model::load and loadGuns log the same "not found" line whether the mesh is missing or the skin is refused. I want the skin loader to say why it refused, and loadMd2 to pass that reason up. I'll add an optional std::string* to loadMd2 that defaults to nullptr and hand it straight to loadSkin. Existing callers then stay as they are, and the pointer is written only when the skin is the cause. I prefer this to a status enum because the reason text comes from the skin's own header.

A caller should clear its string before each call. That matters in the gun loop, so that a reason from one slot never appears in the log for another. The log line prints only when the string is non-empty. A failure in mesh reading or checkMd2 leaves the string untouched. A skin that loads but has a zero width or height gives no reason either, probably a rare case. Tests should pin down four things: an unknown extension, a missing skin file, a non-24-bit BMP naming its bit depth, and an untouched string when the mesh itself fails.